When the device is turned to portrait, the analytics page reports a quarter-turn rotation and resizes to its 568×320 frame, but nothing on screen turns. The navigation bar stays across the top and the web page stays laid out sideways, so in portrait the page reads wrong.

The bar and the page should turn with the device instead: the bar runs along the left edge, and the page beside it is laid out portrait-shaped and turned to match. Turning back to landscape should restore the normal layout. The turn should animate like other screens' turns, and scrolling should still work in the turned page.

Today `viewDidLoad` loads the layout straight onto the controller. `resizeEvent` then puts the navigation bar across the top at its own height and gives the web view the rest. `orientationChanged` updates `mRotation` and the status-bar orientation, then animates the frame to full width by `kLandscapeHeight`. It never applies the rotation to anything. So in portrait the frame is correct, `rotation()` says −π/2, and the bar and page still sit upright as in landscape. The rotation is bookkeeping that nothing draws.

The parking locator already turns its content by putting it on a `QGraphicsScene` inside a stage view and rotating the proxy item. The stage factory and `placeTurned` are moving out of that controller into a shared turned-content header, with `makeTurnStage` as the stage factory. I want the analytics page to use the same pieces so both screens turn the same way. I'll build a scene the size of the screen, a non-transparent stage, and a content widget that takes the layout. The bar comes from that content widget and is kept in `mBar`, because `findChild` on the controller would no longer find it.

The web view is the hard part. A `QWebEngineView` is its own native surface, so it can't be embedded in a proxy widget and rotated with the rest. I'll leave a plain `webHost` widget in its layout place, copy the layout place onto it, and reparent the real view to the controller. After every placement I'll map the host's rect through the content item to scene coordinates and set the web view's geometry to that. The view then covers the right screen area but its page is still upright. To turn the page itself, I'll inject a script in its own world (`ApplicationWorld`) so it doesn't touch the page's own scripts. The script sizes the document element to the swapped dimensions and rotates it −90° about its corner, translated down by the window height. It also makes the body the scroller, because the window's own scrollbars would run along the wrong sides. The script runs at `DocumentReady` on every load and once immediately for the current page. It re-runs on `resize`, and a window flag stops it adding the listener twice. With 0 degrees it only clears the styles it set, which handles going back to landscape. I replace any earlier script by name so the scripts don't pile up.

During an animated turn the web view can't follow the rotating item, so I hide it and animate the content with `animateTurn`, using the same duration as the frame and `InOutQuad`. When the animation ends I place and show the view again. I only do that if the item's rotation still matches `contentDegrees()`, so a turn that has been overtaken by a newer one doesn't put the view in the wrong place. If the controller isn't visible, it places everything at once. `resizeEvent` re-places content unless `isAnimating(mContent)`, so it doesn't fight a turn in progress.

For teardown, `viewDidUnload` has to null the new pointers and delete the scene, which takes the content widget with it. The stage and the reparented web view go with the controller's children. The header needs the forward declarations, the members, and `shownContentRotation()` so tests can read the rotation actually on screen.

A test should turn the device through Portrait, FaceUp, LandscapeHomeRight and FaceDown and check several things on each turn. The shown rotation should be −90 or 0. The web view geometry should be (44,0,524,320) in portrait and (0,44,568,276) in landscape, and the view should be visible. The document's bounding box should be 524×320 in portrait and 568 wide in landscape. A grab of the page should show the bar's gradient at the left edge only in portrait.